The log viewer's filter bar has several rough edges. Opening it with Find leaves the From/Until range unrelated to the loaded log, when it should start at the log's first and last events. The status bar's day count shrinks whenever a filter hides days, though it should count the whole log. The bar is also too wide for the window's designed width and steals vertical space from the tree.

Right now actFind connects straight to the bar's Open, so nothing sets the range edits from the log. UpdateStatus takes days from Model()->rowCount(), which probably counts the filtered top-level rows, so the figure follows the filter. I want the frame to offer two entry points. The first opens the bar after scanning every event in FEventSessions for the minimum and maximum EventDate and passing them to SetRangeBounds. If the log has no events, the bounds stay as they are. The second counts distinct days across all sessions by truncating FSessionStart into a std::set. That counts days on which a session started, not days any event touched, which matches one day row per session start, though I should confirm it. The frame owns FEventSessions, so doing this there is better than having the form reach into the model. The form's action and status code then switch to these.

For the layout, the bar becomes two rows with a fixed vertical size policy, and the splitter gets stretch factor 1 so the tree takes the spare height. Tests should pin that the range opens at the first and last event dates and that the day count stays the same when a filter hides days.